When the keyboard focus moves between windows, the "link lost" notice can miss its chance to appear. For an instant focus belongs to no window, and the notice reacts to that instant, then waits forever. It should appear once focus settles whenever links are still lost.

In showQuietly, when the notice can't show yet, I create m_waitingForFocus as a guard object and connect QGuiApplication::focusWindowChanged and the focus window's visibleChanged to a lambda. That lambda drops the guard and, if m_lost->total() is above zero, calls showQuietly again right away. The trouble is that focus changes often arrive in two steps: first to no window, then to the new one. The first signal fires my lambda while there is momentarily no focus window. showQuietly then sets up a fresh wait, and that wait is probably tied to a state that is already stale. The result is that the notice stays hidden.

I still drop the guard at once, so a second signal can't run the lambda twice. The re-check of m_lost and the call to showQuietly, though, I move into a zero-delay QTimer::singleShot with this as context. That way it runs after the current burst of events, when the focus has settled. Using this as context means the call is dropped if the notice is destroyed in between. A small comment should explain why the check waits. A test should switch focus between two windows through a null focus window and check that the notice appears afterwards. It should also check that nothing shows once m_lost is empty.